When the window saves its coefficients or function values, the message says only "saved in file_in_d.txt and file_in_с.txt!", and the message for the function values says only "file_in_f.txt". The user is not told which folder that is. When loading fails, the error names the bare file, so it is not clear where the program looked. The files live in the working folder, which is often not the folder the user expects. The save messages should name that folder. Load and save errors should name the file with its full path, so the user can find the files or put them in the right place.

Today the three fixed names, dFile, cFile and fFile, go straight to saveWholeFile and readNumbers as relative names. The files end up in, or are read from, the current working directory. The success messages are literal strings ending in "!", with nothing after the bare file names. Any error that saveWholeFile or readNumbers produces probably quotes the name it was given, so it too shows only "file_in_d.txt" and so on. Nothing in the output tells the user which directory was meant. That matters because the working directory depends on how the program was started.

The simplest fix that covers both successes and errors is to hand the helpers an absolute path instead of the bare name. I'll add a small helper, inFolder, that resolves a name against QDir::current(). Any message those helpers build from the path then names the folder, without my touching their wording. Resolving against the current directory keeps the files exactly where they were before; only the spelling of the path changes. I considered moving the files next to the executable, but that would change where old files are found and break existing workflows. I only want the messages to say where the files are.

For the success messages I keep the file names short and add " в папке «FOLDER»!" through a second helper, savedIn. Repeating the full path twice in one sentence would be noisy. The folder goes through QDir::toNativeSeparators so it reads naturally on Windows. The absolute path given to the file helpers keeps Qt's forward slashes, so error texts on Windows will show "/" separators. That is acceptable but slightly inconsistent. I'll note it and not convert the paths, because the same strings are used for opening the files.

The Cyrillic "с" in "file_in_\u0441.txt" in the save message stays as it is; I'm only changing what follows it. I also need a comment in the file header saying the messages carry the folder. The load path takes the same inFolder for both the c and d reads, so a missing or damaged file reports the full path it tried.

The tests have to change with it. The save test should expect both success messages to end with " в папке «" + QDir::currentPath() + "»!". On the systems where the tests run, native separators presumably equal Qt's, so the plain currentPath works there. The load-failure test should expect the quoted name «file_in…» to become «<currentPath>/file_in…». The save-failure test should expect QDir::current().absoluteFilePath("file_in_d.txt") in the "Не удалось сохранить файл" text. The report file chosen through the dialog, "нет/отчет.txt", keeps its relative name in the message. That shows the change is limited to these fixed files.